Asking for "download all" twice before the queue is worked through adds every photo to the queue a second time. The queue is meant to count photos, so its count comes out too high. Separately, a camera that announces photos while it is still connecting, such as a body offering the photos waiting in its memory, leaves those photos without an owning camera. Each queued photo should appear once, and such photos should belong to the camera once it has an id.

Today `QueueDownload` just calls `vector_insert`, so a second DownloadAll before `EmptyDownloadQueue` runs puts the same photo in twice. `EmptyDownloadQueue` already skips a photo that is downloaded, orphaned or downloading, so the second entry probably never starts a second transfer. The queue's count is still wrong, though. I could search `m_downloadQueue` for the photo before inserting, but that is linear for every photo and quadratic across a whole DownloadAll. A per-photo flag is cheaper. `QueueDownload` sets it only after the insert succeeds, and returns true without inserting when the photo is already queued. `EmptyDownloadQueue` clears it for each entry before the skip test, so a photo that is skipped can still be queued again later. The flag's member must start false in the photo's constructor, which still needs a look. I should also check whether it needs resetting in `Reshoot`.

In `AddDevice`, a photo created while the camera was connecting has `GetDevice()` pointing at the device, but `owner.id` is still negative because the device had no id yet. Once the id and stream slot are set, I walk `m_photos`. Each such photo that is not orphaned gets `AttachDevice` and a `BroadcastPhotoStatus`, so listeners see its owner.

Tests should pin down four things. A double DownloadAll queues each photo once. A photo can be queued again after the queue is emptied. A photo announced before `AddDevice` ends up owned and broadcast. Orphaned photos stay untouched.